When a user picks a gallery file that is not an image, or one too large to decode, the picture picker only flashes a brief failure HUD and gives no reason. The user should see an error that says why, and the picker should stay open.

Right now, in pickFromGalleryClicked, the Failed outcome calls ProgressHud::shared().flash(false, 0.3) and returns. For a fraction of a second the user sees a generic cross with no explanation. The pick result already carries an error string, such as a message that a named file is not an image, but it is thrown away. I want to show that text in a real alert, presented from the picker itself, so dismissing it leaves the picker where it was. The project already has a shared error-alert builder in AlertFactory, so I'll use AlertFactory::errorAlert instead of writing a one-off alert. If the error string is empty, I fall back to localized("error") so the alert is never blank.

That means including AlertFactory and AlertController. The ProgressHud include is probably no longer used here, but I need to check that nothing else in the file still needs it before I drop it. The Cancelled outcome still returns silently.

A test should use a recording file picker. It answers with a Failed outcome and a message, then checks three things: the alert is presented on the picker, its message matches the error, and after tapping the action the navigation controller is still presented with the picker on top.